The main window is supposed to only wire the parts of the reader together, yet it also carries the whole page-building schedule: which pages are built, in part or whole, what idle time builds next, and how far each page has been painted off screen. That bookkeeping is tangled with window code, cannot be tested without a full window, and passes a page's first-view limit to the records through a widget property. I want the scheduling pulled out so it can be tested alone, while start-up, page turns and idle building behave as they do today.

Today TForm2 keeps parallel vectors for page building: m_pages, m_built with its four-state Built enum, m_rest holding each page's DeferredBuild, m_builtTo, m_preparedTo, and the m_unbuilt count. buildFirstView, ensureBuilt, finishPage, finishCurrentPage, nextToBuild, prepareForShow and buildWhileIdle all read and write these. So the idle loop's order (the current page's rest first, then onward in reading order and round), its strip-by-strip off-screen painting (strips of 140 up to 700), and the rule that scrolling, keys or clicks finish the current page all live inside a QMainWindow. The header says the window "holds no page logic", and that is plainly not true.

I want a separate schedule that owns the states and the order, and asks the window, through a small interface, for the few things only the window can do. TForm2 then privately implements that interface: it reports the current page and the first view's end, builds a page's first view into a DeferredBuild the schedule keeps, finishes a page that is whole, and paints a strip of a page off screen. The other way to do it would be a schedule that holds the widgets and calls PageBuilder, Questionnaires and ReaderRecords itself. But those are all wiring the window already does, and that would bring Qt and the records into the schedule. Keeping it behind the interface means the schedule can be driven by a fake in tests.

Because of this, the window no longer needs m_pages. It can look a page up in m_pageControl by the position its table entry gives. The off-screen painting becomes a call that paints one strip, given a top and a height, and returns false when the page is visible. That matches the old code, which marked a shown page prepared without painting it. The page still gets resized to its layout height on the first strip, at top zero. The fold that ReaderRecords needs for text boxes in a page's first view now comes as an argument to pageStarted, not as a widget property, and pageBuilt passes INT_MAX. That lets me drop questionnaireFold and the property entirely.

Some edge cases have to move over unchanged. showPage rebuilt a page whole when idle time had built its first view for a smaller view than the window now has. That check belongs in the schedule's show, which takes the fold. ensureBuilt and finishCurrent must ignore invalid page ids, as the old code did. Every call site must switch over: the scroll bar, the records' scroller, resizeEvent and the event filter call finishCurrent, and page() calls ensureBuilt. The idle start after the first paint becomes a singleShot that calls the schedule's buildWhileIdle with the window as context, and allPagesBuilt asks whether all pages are prepared. The schedule is built in the constructor's init list with a reference to the window. It must only store that reference there and call nothing through it until the window is constructed.

I also have to keep the bookkeeping that pageWhole no longer does, since it now only shows new widgets, wires links and tells the keyboard, find and records. Marking the page whole, counting unbuilt pages and running the rest in idle slices move into the schedule. Nothing should depend on the widgets being held apart from the stacked widget.

A test with a fake Work should pin down a few things. Show builds only the first view when the rest is deferred, and builds the page whole when the fold grows. finishCurrent and ensureBuilt complete a partly built page. Idle building goes to the current page's rest first, then follows reading order and wraps round. A page visible during painting still counts as prepared. allPrepared becomes true only after every page has been painted off screen.